The pop-up killer cannot judge a window by what the page asked of it. When a page calls window.open, the browser never learns the features string: the requested left, top, width, height, toolbar and status bar. It also never learns when a page moves or resizes its own top-level window with moveTo, moveBy, resizeTo or resizeBy. The main form needs these reported as its window-set and bar events, tied to the correct window, whether it was opened by the page or is the one doing the moving, so the killer can decide which windows are pop-ups.

Today a WebKitBrowser builds its view with webkit_web_view_new_with_related_view, or with the configured context, or with the default. OnCreate asks NewWindow2 for a fresh browser and hands its view back to the engine. OnReadyToShow only emits ReadyToShow. Nothing in this path sees the features string a page passes to window.open, and nothing sees the page calling moveTo or resizeBy on itself. The form wants WindowSetLeft, WindowSetTop, WindowSetWidth, WindowSetHeight, OnToolBar and OnStatusBar so its popup state can act on them.

I want the page itself to report these. My plan is a user script injected at document start in every frame. It wraps window.open in all frames and wraps the four move and resize methods only in the top frame. Each call posts a small message to a script message handler, and every message carries location.href. To post, a view needs a WebKitUserContentManager. I give every browser its own manager and build the view with g_object_new, so I can pass the manager together with either related-view or web-context. I keep the related view because window.open needs it. A manager shared across all views would lose track of which page sent what. Even with one manager per view, a page that window.open created may still report through its opener's manager. So SenderOf matches the href against this browser, then lastChild_, then any browser with openedByPage_ set.

Timing is the awkward part. The open message can reach the opener before or after the engine emits create. If the child already exists and has no features yet, ChildAsked gives it the features, but if the child is already shown they are not emitted, since OnReadyToShow already set the requestsEmitted_ latch. Otherwise the features wait in pendingFeatures_, and OnCreate moves them to the new child. OnCreate also clears pendingFeatures_ when NewWindow2 yields nothing, so stale features don't attach to a later window. OnReadyToShow marks shown_ and, for a page-opened window, emits the requests. A requestsEmitted_ latch makes sure they go out only once. If no features ever arrived, I fall back on the engine's window-properties geometry, but only for a positive width or height.

The page decides what goes into each message, so I treat every field with care. PageNumber accepts only finite numbers whose magnitude is under 1e6 and returns nullopt for anything else. PageString caps each field: href at 8192 characters, kind at 16, features at 1000. The script also slices features to 1000 on its side. moveBy and resizeBy need the current x, y, w and h to compute an absolute value, so if any of those is missing I drop the call. Parsing the features string belongs to ParseOpenFeatures in the popup-killer header, so this file only maps its optional fields onto the signals.

Cleanup has to mirror setup. The destructor disconnects this browser from content_, unregisters the handler and unrefs the manager. The header needs the new members, the static handler and the helpers, and probably includes for optional and cmath. Form1 then connects these signals in its popup code, and its BeforeNavigate2 handler now takes flags. That signature change probably needs a matching change where the event is raised.

A test should pin down the following. Features delivered before create and features delivered after create both end up on the child, and are emitted only once. moveBy and resizeBy add their arguments to the current position and size. NaN or huge numbers produce no event. With no features message, only a positive engine geometry is reported, and only as width and height.